When a window procedure throws while handling a cross-thread SendMessage served through HostServeSends, the sending thread is never released. It stays blocked until shutdown. Instead, the sender should be let go right away with a result of 0, and the exception should still reach the loop that pumped.

Today HostServeSends looks up the window's procedure under the lock, unlocks, and calls it. Only after that call returns does it relock, store lResult, mark the request DONE and notify the sender's condition variable. If the procedure throws, none of that happens. The request is never marked DONE, and the sender waits on its cv until shutdown cleans things up. I want the sender finished with 0 on the failure path and the exception rethrown, so the pumping thread still sees the error. I don't want to swallow it inside the serving loop, because a caller that pumped should learn its handler failed. To do this I'll wrap the procedure call in a try/catch. In the catch I relock, complete the request, and rethrow. The completion steps move into a small helper used by both the normal path and the failure path. The failing request isn't counted in nServed, and that is fine because the function exits by exception.

The test uses a procedure that throws. A second thread calls SendMessage, the owner thread waits for the pending send, and HostServeSends is expected to throw std::runtime_error. After that, joining the sender has to return straight away rather than at shutdown, and the sender's result must be 0.